History names should be matched the way project names are, with letter case ignored under the same rule. Today history import and delete match names with a case-fold key of their own, which can disagree with the project rule. Rows stored by earlier versions carry keys made under that older rule, so re-importing or deleting a name may miss rows it should replace or remove, and duplicates can pile up. Importing a name already stored in any letter case should replace the stored rows, and the replaced count should be reported. Deleting by name should remove every stored row with that name.

Today historyKey trims the name and applies toCaseFolded. Both storeHistory and deleteHistory delete rows by comparing that key to the stored fmc_qv_name_key column, using "DELETE FROM tmcqv_history WHERE fmc_qv_name_key = ?". The replaced count comes from numRowsAffected on the delete. Project names elsewhere are keyed with projects::caseKey, so a history name and a project name can be judged equal or unequal differently. The new CLI test expects "ALPHA" to replace "Alpha" and a file holding "A" and "a" to be refused with "letter case ignored", and both should follow the project rule.

Switching historyKey to projects::caseKey(name.trimmed()) fixes new rows. It does not fix the old ones. Rows written before the switch still carry a case-folded key in fmc_qv_name_key, so deleting by the new key would miss them whenever the two rules disagree. One option is a migration that rewrites every stored key. I'd rather not add a schema step for this. The stored name is already there, so I can read rowkey and fmc_qv_name, compute historyKey from each name, and build a QMultiHash from key to rowkeys. The delete statement then targets rowkey. The stored key column is still written on insert but is no longer trusted for matching.

For storeHistory I build that hash once, inside the transaction, before any deletes. The existing logic keeps only the last row for each key in the input, so each key is handled once. For each surviving row I delete every stored rowkey under its key, counting each as replaced, and then insert. Since the hash is taken before the inserts, a row inserted in this same run is never deleted by a later input row. That is safe anyway, because input keys are unique after the last-wins filter. A multi-hash matters because old data may hold several rows whose names now collapse to one key, and all of them must go. I walk with constFind and stop at the first iterator whose key differs.

deleteHistory gets the same treatment. I take values(historyKey(name)) from the hash and delete each rowkey through changedRows. It returns true when the list was non-empty instead of looking at the affected-row count. The announcement of DataTopic::Evidence stays where it is. Reading the whole table on every call costs something, but history tables are small, and it runs inside the transaction, so the snapshot matches what gets deleted.

The file needs to include store/project_directory.h for caseKey. The helper goes in an anonymous namespace next to historyKey. The refusal of repeated names within one file probably lives in the import parser and uses historyKey or caseKey. That still needs a look, so the message wording and the rule line up.

Tests should pin three things. Re-importing "ALPHA" and "beta" over "Alpha" and "Beta" reports replaced 2 and imported 3, leaving three rows. A file naming "A" and "a" is refused with status 2 and the line-3 message, and stores nothing. Ideally a row seeded with an old-style key whose case-folded form differs from caseKey is still replaced or deleted by name.